The indexing benchmark measures the cold index against the exiv2 anchor only on generated photographs that carry a capture date and, for some, a GPS position. Real camera files carry a much bigger EXIF block: make, model, exposure and lens tags, plus an embedded thumbnail. So the "exiv2 / index ≥ 2x" and "warm pass ≤ 5 % of cold" figures may look better than they would on a real library. The benchmark should also report the same indexing goals on photographs whose metadata has a camera's shape, next to the current compact case, and label each result by set.

Today `main` takes a count, which defaults to 5000. It generates that many 1024 x 768 JPEGs under a single "Pictures" root through `generatePhotos`, then runs three alternating rounds. Each round times `exiv2 -g Exif.Photo.DateTimeOriginal` as the anchor, times a cold `FolderPhotoLibrary::ensureCurrent` into a fresh database, times a `rescan` with nothing changed, and times a thousand up-to-date checks. It keeps the best of each and prints them. After that it goes on to the one-day-window query over a 50,000-row index. Every fixture holds only a date and, every third one, GPS. That is roughly the cheapest EXIF a reader could meet, so the ratio against exiv2 says little about the segments a camera writes.

The fixture side is getting a `cameraLike` flag on `JpegFixture`. When it is set, `withExif` adds about forty camera tags and a 160 x 120 JPEG thumbnail. My job here is to drive that flag from the benchmark. I want both cases reported, not the compact one replaced. Keeping the compact numbers makes the two runs comparable, and the gap between them shows how much a large APP1 block costs the index relative to exiv2.

I could add the flag and copy the whole timing block, but the block is long and both copies would have to stay in step. Instead I am moving goals 1 and 2 into a function, `measureIndexing(temp, name, count, cameraLike)`. It takes a set name and builds its photographs under `temp.path() / name`. `generatePhotos` gains a `cameraLike` parameter that it copies into each fixture. `main` then calls the function once for "compact" and once for "camera-like", and the day-window part stays where it is. Because the function returns nothing, its early `return 1` exits become `std::exit(1)`. That applies when exiv2 is missing and when the index holds the wrong count, and the process still fails with status 1 as before.

The two sets share one temporary folder, so the names must not collide. The photo roots are already separate by name. The index databases also need the set name in them, for example "compact-index-0.sqlite3", or the second set would open the first set's warm database and measure a rescan rather than a cold build. The exiv2 output file and the video export folder can stay shared. The anchor output is rewritten every run and read right after, and nothing is exported here. The date string and the GPS pattern don't depend on the flag, so both sets index the same count. The existing check that the index count equals `count`, and the line counting of exiv2's printed dates, apply to both sets unchanged. The generation message now names the set, and the result lines are indented under it.

One more point: the camera tags include `PixelXDimension` of 4032 and `PixelYDimension` of 3024, while the image itself is 1024 x 768. The index probably takes the pixel size from the frame, not from those tags. That still needs a look, because if it doesn't, the camera-like set would index with misleading dimensions.

This is a benchmark, so the thing to pin down is that both passes complete. The index must report exactly `count` rows for each set, and exiv2 must print one date per file for each set, including the files with the thumbnail. A fixture test on the other side should confirm that a camera-like JPEG still yields the right capture date, orientation and GPS. That shows the extra tags and the thumbnail don't push the date out of the reader's reach.